The "movement during events" on/off state and the scroll lock sit in standalone globals that are cleared on reset. They do not live in the saved screen-and-sound record, so a saved game does not keep them. They should be kept in that record and read back from it, so loading restores them.

Today the event commands for movement during events on and off set a global bool, MoveDuringEvents. The player code defines that bool next to an int32_t ScrollLock, and the player reset registrar clears both. Neither value belongs to the screen-and-sound record that gets saved, so after a load they are simply back at their defaults. The fix is to make LiveScreenSound.MoveDuringEvents and LiveScreenSound.ScrollMode the single source of truth. I won't add a sync step between the globals and the record, because two copies can drift apart. Instead I turn the old globals into accessor functions that read the record, which keeps call sites like ScrollLock() & 1 easy to read.

In this file the on command writes 1 and the off command writes 0 into the record, which means including game_screen_sound.h. The player file drops the globals and their lines in the reset registrar. Whatever sets the scroll lock, and any other users of the old names, still need a look. A test should run command 230 and check both MoveDuringEvents() and the stored value of 1, then run 231 and check it reads false.